The crash-recovery tests for charging a sale only post an empty ticket header with VAT and net figures filled in. A real sale always has at least one line for a stocked article. Because of this, the recovery paths are never checked against a ticket that has lines. I want each simulated charge to be a realistic one-line sale of a known article, so the tests reflect what a shop actually does.

Today `charge` is a static helper in the fixture. It opens `TB_CDTO_CAB` if needed, appends and posts a header, then edits it to set `IVA1`, `NETO1_EU` and the rest. After that it goes on to step 2 (the record) unless told to stop. Nothing is ever written to `TB_CDTO_DET`, so the header sits alone. Any code that reads a ticket's lines during or after recovery therefore sees nothing, probably including stock or the record's contents. The gap matters because a header with no lines is not a sale.

My plan is to create one article in `SetUp` with `addArticle("CANA", "11.00", 1, "1000")` and keep its code in an `article` member that defaults to 0. In `charge`, after posting the header, I append a detail line with that `CODIGO`, `REFERENCIA` "CANA", `CANTIDAD` 1 and `PVP_EU` "11.00". I could pass the code in as a parameter and keep `charge` static, but every caller, including the bodies run in child processes, would then have to thread it through. Making `charge` a member is simpler. `SetUp` closes all handles at the end, so `charge` has to reopen the detail table the same way it reopens the header. A test should check that, after a stop before or after step 2, the line is still there with its header. It should also check that recovery handles a ticket with lines exactly as it handled the bare one.